The transits tool can list contacts, coefficients and elements for a date, but it cannot show where on Earth a transit is visible. A user wants a `map` command that draws the world visibility for a date, as a plot file or as text. It should also report what given sites see.

The Texts struct holds every user-facing string per language, and the option parser draws its messages from it, such as plotNeedsFile and zenithUpNeedsPlot. The new `map` subcommand takes a date, sites, `--plot` and `--grid`. It needs new messages: a bad grid step, a plot without a file, and the map's own output. That output is a subtitle, caption, times, shares, a text rendering, contact and sunrise/sunset labels, compass letters, and what a site sees. I am adding these as fields next to the existing ones rather than hard-coding English in the map code, so every language gets them. The visibility classes are kept as a run of strings, seenWhole, seenStart, seenEnd and seenNone, in the order Seen uses. Each class also gets one letter in seenLetters for the text map. Comments record that those two must stay in the same order.

Every language's Texts initializer now has to supply all the new fields. With aggregate initialization, a missing field probably goes quiet as null, so I will check each language. A test should confirm that no field is null or empty in any language. It should also confirm that seenLetters has one letter per class and compass has four letters. Parser tests should cover a bad `--grid` giving gridNotStep, and `map --plot` with no file or "-" giving mapPlotNeedsFile.